The PNG side limit of 1,000,000 pixels is written down twice. The builder's header defines its own constant, and the PNG encoder checks libpng's macros directly. Nothing ties the two together, so they could drift apart. The limit should have one home, next to the PNG encoder, and the build should fail if it stops matching libpng.

Right now the builder's header declares most_png_side as 1000000, with a comment saying libpng refuses larger sides. Separately, too_large in the PNG writer compares image.Nx and image.Ny against PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. If libpng's defaults or our configuration ever changed, the packer and builder would keep accepting textures that encode_png then rejects with png_too_large. The limit belongs to the PNG writer, so I'm moving the constant into its header. That header already documents png_too_large, and I'll update that comment to refer to the constant instead of restating the number. I'll also need int32_t from cstdint there.

The builder header will include the PNG header to keep its name. In the source file, a static_assert will check that the constant equals both libpng macros, and too_large will use the constant. This keeps libpng's headers out of the public interface, which is why I'm not just exposing the macros. The comparison stays strictly greater-than, so a side of exactly 1,000,000 is still accepted. A test should encode an image at the limit and one pixel past it, and check that the second returns png_too_large.